Some labels switch back and forth between a few captions, and each switch makes the label lay out and word-wrap the caption all over again. Such a label should be able to redraw a caption it has already shown cheaply, and still look exactly as if freshly drawn.

Today the label is a plain QLabel that only adds Caption and setCaption over text and setText, so every caption change goes through QLabel's full layout. The text box is getting a shared helper that keeps renderings of texts it has shown. I want the label to use the same helper rather than a second cache of its own. The program asks for this explicitly, only for labels whose caption alternates, so other labels pay nothing.

A kept rendering holds only while everything that shaped it is unchanged. Font, palette and style changes arrive through changeEvent, and a new width changes the wrapping, so resizeEvent has to forget too. paintEvent draws a kept rendering when one matches, and falls back to QLabel otherwise. Alignment changes raise no event, so I route them through the label's own setAlignment. QLabel's version is not virtual, though, so a call through a QLabel pointer would skip it. I need to check the callers. The implementation file needs these overrides. A test should show that alternating captions draw the same as fresh ones, and that after a resize, a font change or a new alignment, the old rendering is not reused.